A seed typed into the window does not deal the same hands as the same number given to zuvsim --seed. A setup file saved with seed 42 runs under some hashed 64-bit engine seed, which zuvsim then prints, not under 42. Users cannot reproduce a window run from the command line by reusing the number they typed. They also cannot match a setup file's run by hand. I want one meaning for a seed everywhere: seed N in the window, in a setup file and in zuvsim --seed N plays the same hands.

Today the window's RandomNumbers turns the seed field into generator state with FromSeed. Whole numbers in the signed 64-bit range become their two's complement, and anything else becomes its bit pattern. The first run seed is then drawn from that state. To make setup files match the window, setupfile::EngineSeed repeats that mapping and passes the state through SplitMix64(state).Next(). So seed 42 from a file reaches the engine as some scrambled value rather than 42, while zuvsim --seed 42 uses 42 directly. The hash step is what makes the two entry points disagree.

I don't want to keep EngineSeed in the setup layer and teach zuvsim to hash as well. That would make --seed N mean something other than N, which is the wrong way round. Instead I'll put the number-to-seed mapping in one place in the sim layer, as sim::SeedOfNumber, and have it return the two's complement or bit pattern as the seed itself. The window's reset must then make next() yield SeedOfNumber(seed) for the first run. RandomNumbers::FromSeed and EngineSeed both go away, and zuvsim's LoadSetup calls the shared mapping directly. The bit and cmath includes and the SplitMix64 include leave the setup scenario code.

The edge cases stay as the old window mapping had them. -0.0 gives 0. -2^63 is still in range and gives 0x8000000000000000. 2^63 is outside the range and falls to its bit pattern, 0x43E0000000000000, so it differs from the nearest double below it. 1e300 becomes its bit pattern. Tests should pin these exact values. They should also check that a window run with seeds 0, 42 and -3 produces the same win records as RunParallel given 0, 42 and the two's complement of -3. Finally, zuvsim --setup should print seed -77 as its 64-bit two's complement.